Several test files each set up the same fixture on their own: a "Banks" folder holding "A.fxb" and "B.fxb", with each bank's programs named after its letter and index (A0, A1, … and B0, B1, …) so a processor starts in bank A. Each test tweaks some programs differently on top of that. The copies have started to drift in small ways. The setup should live in one shared test helper, so every test builds identical A/B banks and only states its own extras.

Today the held-back dispatch test's writeBanksAndWaves builds the Banks folder itself. For each letter it allocates a CProgramBank, calls initBank, names every program letter plus index, sets layer 0's wave bank and wave names on programs 2 ("One"/"w1") and 3 ("Two"/"x1"), and asserts that writeBankFile returns ok. Two other tests carry near-copies of this loop. One fills layer B from the starter bank. The other, writeBanksAAndB, only names the programs, and it takes the letter from the file name with substr. The common part is fixed: the folder, the two letters, initBank, the naming and the write check. Only the per-program tweak differs, so the shared helper should take an optional per-program callback that gets the program and its index. The version with no callback covers the plain case.

Here the callback only touches programs 2 and 3 and writes the same fields as before. The wave folders that are written afterwards stay as they are. The helper has to keep the ASSERT_EQ on the write result. Since it is a void function, a gtest failure inside it only returns from the helper, not from writeBanksAndWaves as the inline loop did before, so after a failed write the wave folders are still written. It should apply the naming before or alongside the callback, so the callback can still read or override the name. The starter-bank caller captures by reference, so the helper should probably take a std::function. The existing tests serve as the check: each should still start on "A0" and resolve the same waves.